The failure messages from the platform layer are always English. They are built by gluing fragments together, such as "The file \"x\"" plus " cannot be opened: " plus strerror text, or a "kindOf" phrase like "a folder". No translator can handle that: the sentences have no single source string, the word order is fixed, and the system error text is always English. The whole-file reader and its neighbours should raise complete, translatable sentences with placeholders for the path and the reason. Users running a localized build should then see these errors in their own language.

Right now `read` builds its errors by concatenation. A `named` prefix holds "The file \"path\"". It is joined to " cannot be opened: " or " cannot be read: " and then to `std::strerror(errno)`. For a non-regular path, `kindOf` returns a fragment such as "a folder" or "a FIFO (named pipe)", which goes into "it is … , not a regular file." The empty-path error is a plain English literal. None of this can go through Qt's translation machinery. A translator can't reorder a sentence that only exists as pieces. Feeding "a folder" into a fixed frame also breaks in languages where the surrounding words change with what is being described.

My fix is to make every message a whole sentence, marked with QT_TRANSLATE_NOOP under the "platform" context. Variable parts become %1 and %2, and the shared `message` helper from platform/sys/message.h translates the source and fills the arguments. For the non-regular case I replace `kindOf` with `notRegular`, which returns one full English source per file type. That means five strings instead of one frame and five fragments. The duplication is the price of correct translation, so I accept it. The function returns `const char*` so the untranslated source reaches `message`, and translation happens once, at throw time. `named` shrinks to just the quoted path, and the quotes stay outside the translatable text. The errno text goes through `errorReason` instead of raw `strerror`, so the reason can be localized too. The "cannot be opened: %2." source is used for both the `open` and `fstat` failures, so it becomes one translation entry.

I considered marking each fragment for translation and keeping the concatenation. The code tempts that, since `kindOf` already isolates the varying part. But that leaves the sentence structure fixed in English, so I rejected it.

Edge cases need care. `errno` must be read before anything else could overwrite it. It is passed straight into `errorReason` inside the argument list, and only the copy of `named`, listed before it, runs between the failing call and that evaluation. The ReportAbsent early return for ENOENT has to keep working unchanged, and the EINTR retry in the read loop stays as it is. A path with '%' or quote characters must come through literally, so I should check that `message` substitutes arguments without re-scanning them. The same conversion is happening in the file-operations code, the OS-version code, the logoff/power code and the codepage parser. Their `requireText` and `act` callers now pass English sources instead of fragments, and the lupdate sources must pick up all the new strings.

A test should check, with no translator installed, that each failure gives exactly the expected English sentence. That covers an empty path, a missing file with and without ReportAbsent, a directory, and a FIFO; the FIFO must fail straight away instead of blocking. The path should appear quoted in place of %1. With a test translator loaded, the output should be the translated sentence with the path still substituted.